In the source control sidebar at its narrowest width, several things get clipped. During a merge, the commit button reads "Commit Merge", but it sits in one row with the amend checkbox and the Generate button, so it is squeezed and its text is cut off. "Generating…" is cut off the same way. A section header whose count has more than three digits, such as 1000 changes, pushes the count into the stage-all button next to it. At the sidebar's least width, every button label and every section count should be fully readable.

Today the commit button is added to the same horizontal layout as the amend checkbox and the Generate button. At the sidebar's minimum width, that row has to share space among three controls. "Commit Merge" and "Generating…" are longer than the idle labels, so one of the buttons ends up narrower than its size hint and its text is elided. In the list, the row delegate reserves a fixed trailingWidth of 28 at the end of every row. For a file row that space holds the status letter. For a section header it holds the count, drawn right-aligned with an 8-pixel margin. The action buttons are laid out leftward from right minus that 28, so a four-digit count in the demi-bold, slightly smaller section font spills under the stage-all button.

For the buttons, the simplest robust fix is to give Commit its own row under the amend/generate row. That way it gets the full sidebar width, and the amend checkbox and Generate button get more room too. I could shrink fonts or elide text deliberately, but a merge commit label that reads as "Commit M…" defeats the purpose. Trying to compute a minimum width for the sidebar from the longest label would fight the sidebar's own width policy.

For the count, the fixed constant has to become per-row. I'll split it into letterWidth (28) for file rows and, for section rows, the measured advance of the count in the section font plus twice the count margin, never less than 28. The section font (demi-bold, 0.9 of the point size) is built in two places, painting and measuring, so I'll pull it into one helper so they can't drift. actionRects then needs the trailing width as a parameter. Its other caller, NBEGitChangesView::actionRect, has to compute the same value from the model row and the list font, so that hit-testing and keyboard triggering line up with what is painted. Any other callers of actionRects probably need the same update; I'll check.

Edge cases: a small count must still reserve the full 28, so short headers look as they do now. File rows are unaffected. The text rect for the section title shrinks by the larger trailing width, so a long title elides a little earlier, which is fine.

The test should pin the real scenario. I'll factor the conflicting-branch setup out of the existing merge test into a helper. The new test generates 1000 untracked files, starts a merge at a fixed view width of 180, and checks that Commit Merge is at least its size hint wide. It also checks that the stage-all button on the 1000-count section ends left of where a demi-bold "1000" would start. Finally, it starts generation against a silent fake server, so the button stays on "Generating…", and checks that button is at least its size hint wide as well.